When an existing Orvada object is edited, the old version is written to history, and that history row's system period ends the day before the edit. The live row gets a new VON_DATUM but keeps its old SYSVON_DATUM. So the live row and the history row overlap in system time, and any query that selects by the system dates finds both versions current on the same days. The live row's system start date should move to the edit date, the same as its valid start date, so that the versions stay non-overlapping.

Today, CloseVersion in the Orvada edit code inserts the history row, puts the dataset into edit and sets VON_DATUM to the edit date. Where they exist, it then sets VON_AZ, BIS_AZ and the other version columns. It never touches SYSVON_DATUM. The history row ends with SYSBIS_DATUM set to the day before the edit. The surviving live row keeps whatever SYSVON_DATUM it had. Its system interval therefore starts before the history row's interval ends, and a system-date query sees two current versions. The comment above CloseOpenRows already claims that everything writing a version sets the system date together with BIS_DATUM. CloseVersion is the exception.

The fix is to set SYSVON_DATUM to the same Date as VON_DATUM in CloseVersion. I want to guard it with FindField, as VON_AZ and BIS_AZ already are, because not every table is known to carry the system columns. I prefer this to fixing it up later in the history insert or in a separate UPDATE. The row is already being edited here, so the new value goes out in the same UPDATE statement as VON_DATUM, and no extra round trip or ordering concern arises. I also want to extend the CloseOpenRows comment so that it names CloseVersion with SYSVON_DATUM and says "the valid one" rather than only BIS_DATUM.

The Oracle temporal test, AnEditKeepsTheOldVersionsAsHistoryAndLogsUnderTheView..., asserts the exact logged UPDATE statements. Those expectations must change for both GEBAEUDE_GEOM and GEBAEUDE_ATT. SYSVON_DATUM appears right after VON_DATUM with the same value (45352), and every later bind parameter shifts up by one: VON_AZ, BIS_AZ and KENNUNG become p5–p7 in the geometry table and p4–p6 in the attribute table. The test then pins down that the live row's system start equals the edit date and that the edit still goes out in one UPDATE per table.